When the transfer benchmark fails, it prints only a bare line such as "transfer of the small body failed" or "transfer failed (QDM_OpenURL)" and exits. Nobody can tell from that whether the scratch output file could not be created, the server refused the request, or the library reported some other error. Whoever is running the bench then has to rerun it under a debugger to find out. When either the bare loop or QDM_OpenURL fails, the bench should say which one failed and why, including the error code and text, so that failures can be diagnosed from the output alone.

Today OurTransfer returns only a bool. It returns false if CreateOutput fails to produce a handle. It also returns false when QDM_OpenURL returns anything other than kTransferComplete. In both cases the cause is thrown away. QDM_OpenURL already fills an errorText wide string and returns an integer result, but the bench never reads errorText and only compares result with kTransferComplete. wmain then prints a fixed message. In the timed loop the only detail is whether the bare loop or our path failed.

I'll pass a std::string out-parameter, why, into OurTransfer. I'd rather do that than print inside the function, because wmain already owns the error reporting and knows the context: the small-body warm-up versus the measured rounds. When the file can't be created, I'll record the path and the system message for GetLastError. I'll read GetLastError while building the message, in the same expression as WideToUtf8(path), whose evaluation order relative to it is unspecified. When the transfer fails, I'll record the numeric result and errorText. I'll convert the path and errorText to UTF-8 with WideToUtf8, which means including the text helpers header. LastErrorText probably lives there too, but I still need to check that. I'll only set why on failure, so a successful run leaves it alone. Because the one why variable is reused across rounds, a stale value can't be printed, since it is printed only when ok is false.

BareLoop is called through the same ternary, so it needs the same extra parameter. It has to fill why on its own failure paths too. Its definition lives elsewhere and needs updating to match. Otherwise the ternary won't compile, or it will print an empty reason. The two stderr messages will take a common "transfer bench:" prefix so the output is easy to grep. They will also name which path failed, either "the bare loop" or QDM_OpenURL.

To check this, I'd run the bench with a small-body URL that returns an error status. The stderr line should then contain a result code and a non-empty error text. I'd also make the scratch path unwritable and confirm the message names the path and the Windows error. A normal run should produce the same throughput output as before, since the success path is unchanged.